When the disk is slower than the network, the HTTP request hands each piece of a download body straight to its sink, and the pack cache then blocks the owner's thread until its ring has room. The owner's thread should never wait on a slow sink. The transfer should pause while the sink cannot take the next piece and resume once it can, without overfilling the sink or losing bytes. The pause should not be counted as a timeout.

Today GetStarted starts the body and returns, and AppendData passes every data event to Body_->BodyData, then adds to Received_. Nothing asks the sink whether it can take the bytes. With the pack cache, Append waits while its ring is full, so a slow disk stalls the thread that runs the request loop. The fix is to push back on the network instead of the thread. After the body starts, and after every stored piece, I check how much the sink can take now. If that is less than kMostBodyBytesPerEvent, the most one event may carry, I ask the transfer to hold the body with HoldBody(true) and let the server keep the rest.

To release the hold, I poll with a timer that ticks every millisecond and is enabled only while the body is held. The sink's writer runs on its own thread, so polling on the owner's thread is simpler than having that thread call back across. When the sink has room again, the timer turns off and calls HoldBody(false). It also turns itself off if the request has left rsGet, has a pending state, or has lost GetRequest_. That stops a stale timer from touching a finished or replaced transfer.

Each sink must now report its room: the downloader's body and the cache body both forward to a new Room() on the pack cache. A cache that can no longer write must report enough room, so that the next Append is refused at once rather than held for ever. Whether a held transfer is kept out of the timeout probably depends on HoldBody and still needs a look. The test uses a small buffered sink and a much larger body. Once the sink is full it should get no more bytes and the request should not fail, even past TimeoutMs. Once it is emptied each turn, it should end with exactly the body and never be overfilled.